Playback through the Qt audio output ends noticeably later than it should. The stream's buffer is larger than it needs to be, and that pushes the reported end of a clip well past its ideal end, behind what a plain command-line player such as paplay manages. The end of a clip should be reported about as promptly as paplay reports it, with no underruns, including when the machine is busy.

Today the output asks PulseAudio for a 100 ms buffer and tops it up every 20 ms. check() calls feed(), then estimates what is still queued as bufferSize() minus bytesFree(). It treats written_ minus that as played, and it finishes once played reaches the PCM size plus tailBytes(). The tail covers the sink latency the stream asks for, which grows with the buffer, so a larger buffer only delays the end. I plan to ask for 60 ms, which the server probably grants as a little less (on a null sink it gave about 45 ms). That cuts the latency the tail must cover, and the measurements on the null sink put the end close to paplay's. A buffer that small needs more frequent feeding, so FeedMs drops to 10. That leaves several feeds per buffer, and one late timer still does no harm even with both cores busy. I'm not going smaller, because a 20 ms request underran between feeds. The comments need to record these numbers so nobody reverts them blindly.

With a smaller granted buffer, bytesFree() could exceed bufferSize() on some backends, which would make queued negative and overstate played. That would finish early. I'm clamping queued at zero. A test should check that playback of a short clip reports AudioOk without underrun and that it ends within a small margin of the ideal end.